A single transient driver fault (for example INSUFFICIENT_RESOURCES) while the capture card starts up or begins a grab can leave it permanently dead. The fault might come during mode negotiation, during driver buffer allocation, or when capture is enabled. Afterwards the card reports success but never delivers a frame. The card should recover by itself: the failed step should be retried until it succeeds, and frames should then flow complete and in order. This matters because a momentary driver hiccup otherwise needs a restart. A test should cover one injected fault at each of these points.

Right now each start-up step runs once and its outcome is forgotten. GetCapabilities goes through DetectCaptureMode, NegotiatePixelFormat, NegotiateOutputMode and NegotiateAnalogueValues, and if any step fails it simply returns. Nothing records that negotiation is incomplete, so AllocateBuffers goes on to size buffers for a mode that was never settled. EnableGrab calls RGBCaptureEnable(handle, 1) and only traces a failure. The signal-received branch of CaptureStep does the same. After that the capture thread keeps trying to fill from a channel that was never enabled, or that has no driver buffer. The card looks healthy and produces nothing.

The fix is to remember which steps actually succeeded and to redo the failed ones at points that already run regularly. I want a negotiated_ flag. GetCapabilities clears it on entry and sets it only after all four steps pass, just before AllocateCaptureBuffer. I also want a capture_enabled_ flag, set from the result of RGBCaptureEnable. Both should be atomics, because the capture thread and the control path both touch them. The two identical enable-and-trace sequences become one helper, EnableCapture(in_worker). It keeps the existing worker-prefixed trace text and records whether the call took.

Next, the retries. AllocateBuffers already runs under grab_control_. If a signal is present but negotiation didn't complete, it should call GetCapabilities again before sizing, so the buffers match the mode. In CaptureStep, once a signal is present, a ReadyToFill check goes before any fill. It re-runs GetCapabilities if it is still not negotiated. If the channel wants a frame buffer of a known size but has none, it asks for it again with ReplaceFrameBuffer at the size last requested. If capture isn't enabled, it calls EnableCapture. If any of these still fails, the step pauses for one frame period through PauseWhileGrabbing and returns. A fault that doesn't clear then becomes a slow retry loop, not a hot spin. Because the pause uses PauseWhileGrabbing, stopping the grab still wakes the thread.

I considered retrying inline at each failure site with a loop. That would block EnableGrab and AllocateBuffers under locks for an unknown time. Retrying from the capture thread's normal cadence avoids that. A failure inside one call is then no different from a failure that shows up later.

Edge cases. EnableGrab must reset capture_enabled_ to false before its own attempt, and DisableGrab must clear it after disabling, so a stale true from an earlier grab never skips the enable. When no signal is present, ReadyToFill isn't reached, so the signal-wait path is unchanged. In ReadyToFill, a wanted size of zero means no buffer was ever requested, so it is left alone. I need to confirm that Channel exposes wanted_frame_buffer_size and has_frame_buffer with these meanings, and that ReplaceFrameBuffer can be called from the worker under the locks it takes. The header needs the two new declarations and the two atomic members.

The test injects one INSUFFICIENT_RESOURCES fault at a time and checks that a fresh card still grabs five frames complete and in order. The fault points are: the first RGBCaptureGetCapabilities, the first RGBCaptureDetectVideoMode, the second RGBCaptureGetParameters, the first RGBCaptureAllocateBuffer (the negotiation's allocation) and the second (AllocateBuffers'), and the first RGBCaptureEnable. Each case is scoped by name, and errors are cleared between cases.